The comment that describes reading a request header has drifted away from its function. It now sits above the helper that copies held bytes into the buffer, so readers take it for that helper's description. The function that actually reads the header carries only a fragment about `first`. The standard includes are also out of alphabetical order. The file should read cleanly, with each comment above the code it explains.

Right now `keep_bytes` has two stacked comments above it. The first says "Reads a request header…" and explains that when the budget cannot spare the bytes, the connection that has waited longest is closed, possibly this one. The second is its own one-line description. `read_request_header` has only a paragraph about `first` holding bytes read while waiting and about a whole header being parsed without a trip through the scheduler. The budget and eviction text probably landed on the wrong function when the helpers were split out. I'm moving it down and joining it with the `first` paragraph into one comment on `read_request_header`, leaving `keep_bytes` with just its own line. I'm folding the two into a single comment rather than keeping two separate blocks so the function reads as one description.

Separately, `<stdexcept>` and `<tuple>` come before `<memory>` and `<optional>` in the include block. I'm reordering that block alphabetically. None of this changes behaviour, so no new test is needed; the existing build and tests only need to keep passing. It's worth checking whether any header declaration or doc elsewhere repeats the old comment placement.